The calendar test files each build their own sample events. CalendarView's tests, CalendarCtrl's tests, and the export and Dunmere dialog tests all carry private copies of a daily run-time builder and an add-reminder or add-web-update helper. The copies differ slightly: the time-kind argument sits in different places, the default fields differ, and one helper takes a date instead of a time. That makes tests tedious to write and easy to get subtly inconsistent. There should be one shared set of test helpers for creating calendar events, used the same way by every calendar-related test, so new tests read consistently.

Right now CalendarViewTest defines three static members of its own. Daily(timeKind, hour, minute) builds an EVERYDAY run time dated 1 January 2026. AddReminder(name, runTime, active) fills a CKVREventReminder and hands it to database(). AddWebUpdate does the same for a CKVREventWebUpdate. The CalendarCtrl test has near-identical Daily and OnDay builders plus its own AddReminder and AddWebUpdate. Its AddReminder also sets a description and a transient flag, and its AddWebUpdate sets a URL. The export dialog test and the Dunmere test each hand-roll an AddReminder that fixes the time at 9:00 every day. These are four copies of the same idea, with the time kind passed first in one file and absent in another.

I want one shared test header, included by all four test files, that holds the helpers. The helpers go in the kvr::test namespace, next to the existing fixtures. The calendar-view and calendar-control files then pull in what they need with using-declarations from AddReminder, AddWebUpdate, DailyAt, and DecemberDay, while the export and Dunmere files call kvr::test::AddReminder and kvr::test::DailyAt by their full names. The run-time builder becomes DailyAt(hour, minute, timeKind), with the time kind last and defaulting to FIXED, because nearly every call wants a fixed time. The one hourly case in CellsLoadTheirEventsSortedByTimeThenName then reads DailyAt(0, 0, KVR_TIMEKIND::EVERYHOUR), and every other call is just DailyAt(h, m). The shared AddReminder has to cover every caller, so it takes the name and run time, then active, transient and description. CalendarCtrlTest keeps a thin wrapper that forwards its description text and transient flag. The calendar-view tests keep their existing call shape, including the false passed to mark "switched off" inactive.

A per-fixture base class is the other option. I prefer free functions because the callers use different fixtures (EventDatabaseFixture versus MainWindowFixture), and free functions only need database() to be reachable.

The details have to match what the tests rely on. The shared daily builder must still produce EVERYDAY on 1 January 2026, or day-cell assertions that expect reminders in cell 0 would move. The export and Dunmere helpers never set a time kind; the shared one uses FIXED. The new TimeSortKey documentation, which puts fixed times first by minute of day and repeats after them, suggests that is fine, but I should check those tests still see the same counts. The CalendarCtrl web update used to set a URL. I need to look at whether the shared AddWebUpdate keeps one, since tooltips or edit paths in that test might show it.

Also in this change, the view's TimeSortKey becomes an integer minute-of-day key instead of a string. Fixed times sort first by minute, and repeating run times come after them, most frequent first. The sorting test keeps asserting that 9:00 comes before 10:00 in any time format, that names break ties within the same minute, that the hourly reminder lands after every fixed time, and that an inactive reminder is left out. AViewKeepsCopiesOfWhatItShows should behave the same with DailyAt.